Several command-line tools each define their own small class that prints message-box requests to stderr. The copies differ only in the prefix printed and the answer returned: make_tourbook prints "make_tourbook: " and answers No, and another tool prints "message: " and answers OK. Keeping duplicates of the same adapter invites drift. The tools should share one printing implementation from the platform layer, with the prefix and default answer supplied by each caller. Output and answers must stay exactly as they are. Some nearby formatting in make_tourbook can be tidied while this is done.

Right now make_tourbook keeps a PrintedMessages class in its anonymous namespace. It derives from platform::MessageBoxes, and its show writes "make_tourbook: " plus request.text and a newline to std::cerr, then returns platform::ResNo. Another tool has an almost identical copy that prints "message: " and returns platform::ResOK. Both copies get installed the same way: the tool assigns the object to set.messages on a platform::Services and calls platform::install. Only the prefix and the return code differ, so there is no reason for each tool to keep its own copy.

I could move the class into a shared tools header. But the sibling cleanups in this batch pull byte-order helpers and ASCII lowercasing into the platform layer, and this adapter only depends on platform types, so platform is the natural place for it. I'll add a platform PrintedMessages that takes the output stream, the prefix and the answer to return through its constructor. Taking the stream as a parameter instead of hardcoding std::cerr lets tests capture the output. make_tourbook will build one with std::cerr, "make_tourbook: " and platform::ResNo, and the other tool will use "message: " and platform::ResOK. I'll delete the local class from both tools and add the include.

The things to keep in mind are the exact output format and the return value. The prefix must come straight before the text with no added separator, and each message must end with "\n". The returned value must be whatever the caller passed in, because make_tourbook's ResNo probably steers prompts away from overwriting or proceeding, and changing it would change what the tool does. I also need to check that std::cerr is still reachable through the existing includes, since the usage message uses it. The reflowed initializer lists in installedMainMenu and toursMenu are formatting only, and the same buttons should come out.

For a test, I'll point the shared class at a string stream with a known prefix and code. The test should check that show returns that code and that the stream holds exactly the prefix, the text and a trailing newline. Running make_tourbook should still produce the same tourbook files as before.